Titles read from a DVD title set lose their picture shape. A 16:9 title previews and converts as though it had no known display aspect, so the preview letterbox and the output's aspect come out wrong. Each title should carry the 4:3 or 16:9 shape its title set declares, so the preview and the conversion can follow it.

Right now fill_title takes the header and the PGC for a title and fills in its audio and subpicture streams. Nothing reads the title set's video attributes, so the shape the disc declares never reaches _TITLE_INFO. Bits 3-2 of the byte at VIDEO_ATTRIBUTES hold that shape: 0 means 4:3, 3 means 16:9, and 1 and 2 are reserved. I am putting the decoding in a small helper that returns a ratio as a double and 0.0 for the reserved values. Zero then means "none", and the session open can fall back to the sequence header's aspect, which is what the new DisplayAspect field comment describes. I am not returning a raw code here. Every consumer would then have to map it to a ratio again.

The shape belongs to the whole title set, so every title from one IFO gets the same value. A PGC index outside the table still gets the header's aspect, since the aspect comes from the header and not the PGC. The session open already copies the value across, and that copy checks the index bounds. A test should build headers with each of the four bit values and check for 4/3, 16/9 and 0.